The password dialog's 20-character cap, like the caps on other entry fields, currently uses the line edit's built-in maximum length. That limit applies to all of the field's text, not only to what the user types. Each field's cap should be a limit on typing alone, applied the same way in every dialog, and the password dialog's test should still confirm the cap is 20.

Right now TPasswordDlg calls Password->setMaxLength(20). The test checks the cap by reading dialog.Password->maxLength(). I am moving every length-capped entry field onto one shared helper, LimitTypedLength from TypedLength.h. That covers the password field, SCANNODE, the serial-setup edits, the scale, trigger and sampler fields, and the proxy edits. The helper probably keeps its cap outside QLineEdit's own maxLength. Once the dialog uses it, maxLength() no longer reliably reports 20, so an assertion against maxLength() would check the wrong thing.

The test should therefore ask the helper for the cap through TypedLengthLimit(dialog.Password), which means including TypedLength.h. The program-properties test for SCANNODE needs the same switch for its cap of 3. The assertions on window title, label text, echo mode and the star password character stay as they are, because none of those behaviours change. What the test must pin down is that a typing limit of exactly 20 is attached to the Password field.